The serial channel keeps a 10 ms timer running from the moment the window opens, whether or not a port is open or anything is arriving, so the window wakes up constantly for nothing. The serial intake should instead wait for the line. It should do no work while the port is closed or quiet, and still cut what arrives into blocks: a block ends after 10 ms of quiet or once it holds 4096 bytes, at any pace. That cutting rule needs a regression test covering bursts, the size limit and trickles on both sides of the quiet threshold.

Today the poll timer is a repeating 10 ms timer that is active from the start. The form test checks exactly that and counts its ticks. Each tick drains whatever the port holds. So a block is just whatever piled up between ticks, and the timer burns cycles with the port closed. I want the intake driven by the port's arrivals instead. The same timer, now single-shot with a 10 ms interval, is restarted by each arrival and fires only once the line has gone quiet, ending the block. A block that reaches 4096 bytes should end without waiting for quiet. Once the block is shown, nothing runs until the next byte. The form test changes accordingly: one delivered byte gives exactly one timeout, and afterwards the timer is inactive.

In this test file I want the cutting rule pinned as a data-driven test. I can't see a block boundary directly. What I can see is the received-count field changing and the serial log growing. So on each textChanged of LE_SerialRecvCount I read the log's size with QFileInfo and record the growth as one shown block. That assumes the counter updates and the log is written once per block, which I believe holds but should confirm.

A device thread writes the chunks to the pty with a chosen gap between them. The rows are:
- one 100-byte burst, giving one block;
- exactly 4096 bytes, giving one block;
- 4097 bytes, giving 4096 then 1;
- five single bytes 1 ms apart, which stay under the quiet threshold and give one block of 5;
- three single bytes 80 ms apart, giving three blocks of 1.

The test waits until everything is logged and the timer is no longer active, then joins the thread and compares the list. The fast-trickle row depends on usleep waking within 10 ms, so it could probably be flaky on a heavily loaded machine. That is worth watching.

The fixture's collect can no longer stop the timer and call readSerialPort itself. Instead it stretches the timer's interval so the line is never judged quiet, and it waits for a readyRead plus an empty buffer. resumePolling then restores the 10 ms interval and starts the timer so the block can end. Any other test that relied on the timer always being active will probably need a look.